The front panel's source file carries more than the panel itself. It holds the table of where each key sits, plus the compact panel's row of LIGHT and ZERO. It also holds a general check that a widget's area shows whole in its window, with nothing stacked over it. Other code cannot use either without copying it. The rectangle arithmetic for the reading's line, and the reading's baseline, are written out more than once, so the copies can drift apart. I want the layout and the coverage check usable from elsewhere and the arithmetic stated once. Nothing the user sees should change.

Today the panel defines kKeyPlaces and kCompactKeyPlaces in its anonymous namespace. Each entry holds a key, its place and size in dialog units, and whether it is drawn as a default button. The member uncovered() walks up from the panel to its window. At each level it refuses the area if the area leaves the parent's rect, or if a visible, non-window sibling later in the child list (so stacked above) intersects it. It also refuses if any visible, non-window child of the panel itself intersects it. When the walk reaches the window, it returns that window and sets offset to where the panel's origin lands in it. None of this depends on FrontPanel's own state beyond being a widget. That is why I want it as a free function over a QWidget in a common UI header, and the key places in their own panel header.

I have considered making uncovered() a static member or a protected helper. That would still tie it to FrontPanel, when the need is a widget-generic query. A free function taking the widget by reference keeps the call in paintDisplayNow a one-line swap. Whatever the new function does must match the current rules exactly. Siblings before the widget in the list are ignored. Windows and hidden widgets are skipped. A widget with no parent before reaching a window yields null. The offset is only written on success.

The reading's baseline, QPointF(kReadingX, kReadingY + reading_.ascent), appears in both copiedPart and copyReading. These two must agree. copiedPart works out which pixels the copy inks, and the copy writes from that baseline; a mismatch would leave stale pixels. I'll give it one const accessor. Once that exists, copyReading is only a device-type check around GlyphRowPainter::copy, used in one place. I'll inline it into paintDisplayNow and keep the order of checks. A null surface is rejected first, then a non-image device, and only then is the copy tried. So a false result still means nothing was written and the code falls back to painting.

readingArea and readingChange build the same rectangle from two advances. They floor the left advance and ceil the right one, widen both by kOverhang, and clip to readingLine(). I'll factor that into one span helper. For readingArea the left advance is 0, and floor(0) gives kReadingX - kOverhang, exactly today's left edge. The right edge and the bottom at kReadingY + reading_.height + 3 stay the same. An empty reading still counts as advance 0.0. An unknown advance still returns the whole readingLine(). In readingChange an empty or inverted span still yields an empty QRect. A missing span still falls back to the union of both readings' areas.

The header loses the declarations of uncovered() and copyReading, and gains the baseline and span declarations. The new key-places header has to reproduce every entry verbatim. That means the overlapping pairs (Hold/Unhold, Rec/Unrec, Dif/Undif), Units at 32,134, and the default-look flags on Hold and Units. Whatever else used these tables in this file will probably just pick them up from the include. I still need to check whether other widgets should move to the shared coverage check.

Tests should pin the rectangles that readingArea and readingChange return for empty, known and unknown readings, and for identical readings, against today's values. For the coverage check, the tests should build a small widget tree. They should cover an overlapping later sibling (refused), an earlier sibling (ignored), a hidden overlapping widget (ignored), an area poking outside a parent (refused), and a correct offset in a nested case.